When several file-picker requests are sent close together, the headless picker can answer them in the wrong order. Each request runs on its own thread, and those threads may reach the picker in any order. A reply should go to the request that was sent first. Otherwise tests that drive the picker headlessly get answers meant for a different request and behave unpredictably.

Today start takes the PickJob by const reference, bumps in_flight, and hands the job and the reply to a detached thread that runs the installed picker. The headless picker pushes each reply onto a deque as it arrives, and take_oldest pops the front. The front is therefore the first request to arrive, not the first one sent, because thread scheduling decides which arrives first. To fix this, start needs to stamp each job with a send order. I take the job by value and assign it from a process-wide atomic counter starting at 1, before the thread is spawned. That way the number reflects the order of calls to start.

PickJob gets a sequence field with a default of 0. The headless queue stores pairs and picks the smallest sequence. It only does so once requests_in_flight reaches zero or the deadline passes, so that a late but older request isn't skipped. A test should send two requests whose threads arrive in reverse order, then check that the first one sent receives the answer.